The rule-tuning window shows its figures in the command line's style: decimal points and plain hyphens as minus signs. Both come from the text the tuner writes, and the elapsed run time is also formatted on its own. The rest of the workshop shows German decimal commas and a true minus sign. The tuner's summaries and timings should read the same way on screen, while the command-line output stays as it is.

Today `Zeilen` takes the tuner's plain text, which the command line shares. It escapes it for HTML and turns newlines into `<br>`, so numbers in it keep the decimal point and the ASCII hyphen. The run time in `Fortschritt` and `Fertig` goes through `Zahl(p.Seconds, 1)`, which passes a bare digit count. I can't change the shared text source without changing the command line's output. So I convert at the display edge instead, running the text through `zahl::ImText` before escaping. That rewrites a point to a comma only when a digit stands on each side, so sentence-ending periods and abbreviations stay. It turns a hyphen into U+2212 only before a digit, and only at the start or after a blank, `(` or `=`. That keeps ranges like "x-1" and hyphenated words intact. The conversion comes before `toHtmlEscaped`. Escaping adds no dots or hyphens, but converting first keeps things simple and safe.

For the seconds I switch to `zahl::Art::Rechenzeit`, so the digit count comes from one shared table. That table gives 1, the same as now, and the German locale output gives the comma. A test should check that a summary line such as "score -1.25 (x=-3.5)" renders with commas and true minus signs. It should also check that "e.g." and "a-b" stay as they are, and that run time shows as something like "12,3".